The C++ sources do not match the project's formatting style. Several lines run past the column limit, short functions and switch cases are packed onto one line, includes are out of order, and some wrapped expressions break at different points than the formatter would choose. The WMA inspection tests are one such spot. Running the formatter should leave every file unchanged, so that style noise stays out of real changes. No behaviour should change.

In the WMA inspection tests, each case builds the ffmpeg argument string for Make by concatenating the lavfi sine source, sample rate, duration and codec options. That wrapped expression breaks in a different place than the formatter would put it. In AFileWhoseFirstStreamIsNotAudioIsRejected, the Make call for "va.wmv" sits on a single line that is longer than the limit. Neither problem affects behaviour. Each is a place where the formatter's output differs from what is checked in, and the same kind of drift shows up in the other sources too.

I will apply the formatter across the tree rather than hand-tune individual lines, so that the result matches its output exactly. In this file, that means moving the break in the concatenation so the pieces flow the way the formatter prefers, and pushing both arguments of the "va.wmv" call onto a continuation line.

The one thing to confirm is that the text is unchanged. The concatenation must still produce the same ffmpeg command, with the same pieces in the same order, and the long literal must stay a single string literal. The other files get the same mechanical treatment:
- one-line functions expanded
- switch cases split onto separate lines
- includes sorted
- nested ternaries realigned
- initializer lists rewrapped

No new tests are needed. The existing WMA tests, which cover frequency, bitrate, length and rejection of non-audio first streams, should pass exactly as before. A further formatter run should then report nothing left to change.